The art generator can only produce every image at its base size: 40 x 50 tile faces, the 46 x 56 edge picture and mask, the sheets, the logo, the backgrounds and the icons. We want a denser, higher-resolution set for sharp display, with the same design at an integer multiple of the pixel size.

Right now drawBlank, drawEdgePicture and drawEdgeMask each build a fixed-size image: a 40 x 50 blank face for a style, and a 46 x 56 edge band and mask. The tile sheet and mask sheet are assembled from these pieces together with drawPicture cells, so none of them can go above scale 1. I could upscale the finished sheets, but that would blur the anti-aliased shapes. I could also redesign everything on a larger grid, but that duplicates geometry. SymbolCanvas will take a scale, size its layer by it and scale the painter, so symbols stay designed on the scale-1 cell. I'll pass an int scale into these three drawers the same way, multiply the image size, and draw in design coordinates.

Each caller has to change with them: the tile-sheet and mask-sheet builders, and probably the tile composer. Per-pixel work such as noise or mask thresholds needs to map back to design coordinates so the pattern stays the same at every scale. A test should check that each output is exactly the base size times the scale, and that scale 1 still gives the same images as before.